Our UI toolkit gives assistive technology nothing to work with today. A screen reader cannot tell a group box from a plain panel. It cannot read a radio button's checked state or a combo box's current selection. It cannot name a control by the label beside it, and it has no way to announce the result rows that appear after a choice. Blind players cannot use the forms. We want each control to describe itself: its role, its name (its own text or other controls' texts), its state and a longer description. The backends can then present this, and announce what a change produced.

A TControl today knows its kind, text, checked state, items, tool tip and tab order. Nothing gathers these into a description that a screen reader could be given. The backends only mirror visual state, so any accessibility they have is whatever the native widgets give by chance. The web and Qt backends are getting an accessibility pass, and both need one model-side answer to "what is this control, what is it called, what state is it in". That answer has to be computed in the control layer. Otherwise each backend rebuilds it differently.

I'll add a role with a kind-based default that can be overridden. A Form is a window, a Label is static text, and radio buttons, group boxes, combo boxes and tool tips map to their obvious roles. Everything else is None, which means its children are presented and it is not. An explicit role is stored together with a flag, because None is itself a meaningful override. An application may want to mark a panel as a dialog, or hide a label whose text is already part of another control's name. SetAccessRole fires Changed(chAccess) only when something actually changed, so a backend can reschedule its refresh.

Names are computed by Access(), not stored. If no labels are set, the name is the control's own text, or for a tool tip the tip text. If labels are set, the name is the non-empty texts of the label controls joined by a space. The control may list itself among them. The description comes from a provider callback that is evaluated on demand. A typical use is a "what this choice would change" text, which must be current at the moment it is read. Without a provider, the description falls back to the text of the control's tool tip. Checked is reported only for radio-button roles. A combo box's value is its text when editable, and otherwise the selected item. Focusable means a positive tab order, or being a combo box.

Label pointers are the risky part. If a label control is destroyed first, the controls that list it would keep dangling pointers. I will keep a global list of labelled controls. SetAccessLabels adds or removes this control according to whether its label list is empty. The destructor removes the dying control from that list and then strips it out of every remaining labelled control's labels. A weak-reference scheme would be heavier, and the control layer already tracks modal forms with a similar global vector. A control whose labels are all deleted keeps an empty label list. With an empty list, Access() falls back to the control's own text, which is a reasonable result.

For announcements I add AccessItemNames. It walks the visible tree from a root in creation order (sorted by Id, and the Application itself is allowed even though it is not visible), collecting the names of Item-role controls. AccessChanges then returns the names in the after-list that the before-list lacks, joined by ", ", or an empty string if there are none. A backend can take a snapshot before and after a refresh and announce only the new rows. Because this compares names, a row whose text stays identical is not announced again, and that is intended.

Tests should cover: the role defaults per kind, and an override to None sticking. A name built from two labels with an empty one skipped, including the self-label case. Deleting a label control, after which the name no longer includes its text and nothing crashes. Description from a provider versus the tool-tip fallback. Combo box value in both the editable and the list mode. Checked appearing only for radio buttons. AccessChanges on identical lists yielding "". Hidden subtrees being skipped by AccessItemNames.